The main window class carries the whole report page itself: the report tree, its model, the "Nouveau" and "Enregistrer" buttons, the current report, and the handlers for creating, saving and editing reports. That bloats an already large window and makes the report behaviour hard to reason about or test separately. The report side panel should become a self-contained unit that owns its tree, model and current report. It should behave exactly as before for users, and tests should reach all report state through that one unit.

Today the main window constructs the report page inline in ConstruitPanneauLateral. It creates pageRapport_, a QStandardItemModel and a QTreeView named TreeViewRapport, and installs its own event filters on the tree and its viewport. It connects rowsInserted and dataChanged to MetAJourEtatsRapport and wires BtnNouvRap and BtnSauvRapport to its own slots. The destructor also has to clear the current report with FixeRapportCourant(nullptr) before resetting rapport_. Tests reach in through RapportCourant(), ModeleRapport() and TreeViewRapport().

I am moving all of that into a PageRapport object held as rapports_ and exposed through Rapports(), with Courant(), Modele() and Arbre() accessors. The "Editeur" toolbar action then connects straight to PageRapport::OuvreEditeur instead of going through a TFenPrinc slot. The alternative, a thin set of forwarding getters on the main window, would leave the window owning the state. I would rather have the page own its lifetime, so the teardown of the current report in ~TFenPrinc moves into the page.

The order of destruction matters. FermeBase still runs first, and the page must release the current report cleanly, probably in its own destructor, without anything referring to a dead base. The event filters and the state-update hooks need a new home. The tests in this file, the main window tests and the section-delimiter tests all switch to Rapports().Courant(), Modele() and Arbre(), and each includes the new header. Those tests should keep pinning the same behaviour. Adding an item grows the root's row count by one and writes its HTML file. The tree becomes visible when its panel tab is chosen. A failed load keeps the same Courant(), and the root item reads "Elements du rapport".